Today our PNG reader accepts files that libpng itself refuses. When the image rows end before the zlib stream does, the reader stops early and never checks the trailing check sums: a file whose last IDAT check sum is broken decodes fine on every path. The wanted behaviour is that such a file fails with libpng's own reason ("Invalid PNG data: IDAT: CRC error.") on every path, whole, on first use, in bands and drawn, while still never inflating megabytes of data after the last row. The tests should state this, and their PNG-building helpers should be shared.

The test `NothingAfterTheLastRowNorInChunksOfNoUseIsRead` pins down what I now think is wrong. Its first file puts 12 MB of deflated zeros after the last row and also breaks the last IDAT's check sum, and it expects every path to give the same 16 × 16 pixels as the plain file. So the test requires two things at once: do not inflate past the rows, and do not read check sums past them. libpng refuses such a file once it reads to the end, so a band-at-a-time reader that says yes where libpng says no is inconsistent. The other readers, and anything that compares against libpng, can disagree about the same bytes.

I want to keep the first requirement and drop the second. Skipping the inflation of trailing zeros is a real saving. Walking the remaining chunks and checking their CRCs costs only a pass over bytes already in memory, with no zlib work. So the 12 MB file with intact check sums should still decode to the same pixels, and the same file with its last sum broken should fail on every path with "Invalid PNG data: IDAT: CRC error.", which is libpng's message. I compute the deflated stream once, as `zerosAfterRows`, and build both files from it, so the only difference between them is the broken sum.

Other tests need the same builders: IDAT data cut into pieces, a broken last sum, and chunks placed just before the last IDAT, for example a gAMA, a tEXt, or a chunk with an invalid type between two IDATs. The band-reading tests and the benchmarks use these to check refusals that libpng only reaches after some rows. So I move `deflatedWithZeros`'s zlib call and the local `withImageData` into the shared PNG test header, as `test::deflated` and `test::withImageData`. The shared `withImageData` takes the piece size (4096 here), an optional broken last sum, and chunks to put before the last IDAT. It also keeps whatever followed the original IDAT instead of appending a fresh IEND. For the layouts in this test the result should be the same file, but I should check that `makePng` ends with IEND right after the IDAT, so the expectations hold.

Keeping the chunks that follow the IDAT is the better choice than rebuilding the tail. Tests that put chunks after the image data then keep them, and the header already has `pngChunkAt` and `pngChunkSize` to find where the IDAT ends. Adding `pngChunkData` there lets the band tests take a file's stored IDAT data and re-cut it into pieces of their own size.

The fixture's `TearDown`, which reset `seams::failThreadStarts(0)`, goes away. `SetUp` still forces thread starts to fail so that the job runner's work runs on the calling thread. Before I rely on that, I need to confirm that the reset happens somewhere else, probably in a common fixture or in the seam itself, so the setting does not leak into tests that run after this one.

The tests should pin down three things. On every path, the intact 12 MB file gives the plain file's pixels, and the file with chunks of no use (zTXt, iCCP, sPLT) does too. The broken-sum variant fails on every path with exactly "Invalid PNG data: IDAT: CRC error.", checked through `expectEveryPathFails`. Elsewhere, a file refused only after some rows hands out no row when it is checked first.